The simulated serial link only hands out the converter's bytes when the port thread happens to poll it. Nothing lets that thread sleep until the simulated converter actually has something to deliver. The simulated link should wait the way a real device does: wake when bytes are due, wake early on a write or a close, and never busy-spin. This keeps simulated timing close to real hardware without burning CPU.

Today `TSimLink` moves the converter forward only inside `ReadWaiting`, `Write` and the bench's `Receive`/`Send`, each under the bench mutex. `open_` is a plain bool. The link interface is gaining a blocking `WaitForData` that the port thread calls without its link lock, plus `WakeWaiter`, so the sim link must implement both. To know how long to sleep, I want the bench to move the converter to now and report one of three answers: zero when bytes have already arrived, otherwise the time until the simulator's next due event, or nothing when no link is connected. That is a new bench call, `UntilNextDue`. The wait then loops against a deadline derived from the limit. It sleeps on a `TLinkWaiter` for the shorter of that interval and the time left, with a floor so a due step that sends nothing does not spin. A wake ends the wait with false.

Because `Close` and `Write` run on the main thread while the port thread waits, `open_` becomes `std::atomic<bool>`. `Close` must wake the waiter, and so must `Write`, since the converter's plans change once it receives bytes. Tests should pin these down: a wait returns true once scheduled output is due, returns false promptly after Close or a write, and does not return before the due time.